Unpackers build MIRIAD baseline numbers by hand as floating-point magic values, such as 67585 + s or 65536 + 2048·i + j, and pass the sky frequency with every record. This is easy to get wrong. Records should name their antenna pair, so the encoding happens in one place and stays consistent across flavours.

Right now `Talva1a3Unpacker::unpack` and `OrvexUnpacker::unpack` each call `UvRecord::make` with `in_.sfreq` and a baseline double computed inline. Talva1a3 uses `67585.0 + s`, which is 65536 + 2048·1 + (s + 1), so it means antennas 1 and s+1. Orvex uses `65536.0 + 2048.0 * i0 + j0`. The same formula is repeated in other unpackers and in tests, each with its own constant. I want records to carry a `miriad::Baseline` pair and let `number()` produce the code. Then `make` drops the sfreq argument, and the sink takes the frequency once from `RunSetup` in `begin_run`.

So both call sites here pass `{1, s + 1}` and `{i0, j0}` along with `dump.time`. The other unpackers, the dataset sink, `ModeLayout::bcode` and the tests need the same treatment, and each test that builds a run must now set `setup.sfreq`. A test should check that `number()` gives exactly the old values, 65536 + 2048a + b, for pairs such as {1, 50}. That way the datasets written stay byte-compatible.